Icons and cursors (.ico, .cur) can come out at the wrong size. The size given for them is the one in the file's directory, and that often differs from the picture really stored, especially for PNG-based entries or 256-pixel icons. Some files that look like cursors are really TGA pictures and should be read as TGA. When a reader reports a width or height of 0, the file is still treated as a picture. Icons should get the size of the picture they hold, non-icons should be read in their real format, and zero-sided results should fail cleanly as "not a picture".

Today QtRowDecoder::Open takes the size, format and orientation from a QImageReader built on the first format guess, m_first. When a second guess, m_fallback, exists, it asks that reader too and decodes at once only if the two sizes disagree. For "ico" and "cur", Qt's reader reports the size from the icon directory. That size is stored in bytes, where 0 stands for 256, and for an entry holding a PNG it is often simply untrue. So the width and height we hand on, which everything downstream trusts, can be wrong before a single row is decoded. Nothing checks either that the size has positive sides. A reader that could not read a side may give 0, and we would carry on with a zero-width or zero-height "picture".

The reliable source is the first picture's own header, because that is the one Qt's reader decodes. I plan a small helper that reads the 6-byte header and the first 16-byte directory entry and takes the little-endian offset at entry byte 12. It then reads 24 bytes from that offset. If they start with the PNG signature and "IHDR", the width and height are the big-endian values at 16 and 20. Otherwise, if the first little-endian word is at least 12, I treat it as a bitmap header, with width at 4 and height at 8 halved, since a bitmap icon's height counts the AND mask as well. Anything short or non-positive yields an invalid QSize, and the helper seeks the file back to 0 whenever its seek to the offset succeeds.

An invalid result also tells me something: a file whose directory leads to no picture is not an icon. A cursor's first bytes can also be a TGA's, so when the icon check fails and a fallback exists, I switch m_first to the fallback, clear it, and build a fresh reader to take size, format and orientation again. If that reader cannot read, the failure is NotAPicture. With no fallback, an icon without a readable picture header also fails as NotAPicture.

For a real icon I skip the two-reader comparison, because the header size replaces both answers. I force decodeNow, since icons are small and decoding confirms the size. If the decoded m_image differs from the header size, I drop the image and report Damaged with a message saying the icon's picture does not have the size its header gives. I could have trusted the decoded size alone, but then a mismatch between header and data would pass silently.

After decoding, I add a general guard for every format: if either side is 0 or less, I clear the image and report NotAPicture. PictureSource should not depend on every decoder doing this, so its Info and Open also reject zero sides, with Open setting NotAPicture. Other decoders may report sizes the same way, and this closes that path for all of them.

Tests should pin down several cases. An .ico with a PNG entry whose directory says 0 or a wrong size should report the PNG's real dimensions. A bitmap icon should report half the stored height. A .cur-named file that is really a TGA should decode as TGA. An icon whose decoded image disagrees with its header should fail as Damaged with that message. A file with an invalid icon directory and no fallback should fail as NotAPicture.